Opening a received PDF or TIFF on the desktop is silent when the desktop opener starts but then fails, for example when xdg-open has no program for the file type or the desktop setting is broken. Nothing appears, and the user cannot tell whether anything happened. Only an opener that fails to start is reported today. An opener that starts and then exits with an error should also produce a message naming the file, the opener and its exit code.

Today `CViewers::OpenOutside` only checks whether `platform::ShellOpen` could spawn the opener. `StartProgram` records the bare pid and reaps finished children with `waitpid(WNOHANG)` only at the next start, and it throws the exit status away. So a failure after the opener has started is lost. I want each child to carry a label (the shown name) and its program. Reaping moves into a shared locked helper that keeps a failure record for labelled children ending with a nonzero code, using 128 plus the signal number for a signal. Unlabelled starts through the old `StartProgram(argv)` stay quiet. I'm not adding a reaper thread or a SIGCHLD handler: the prompt has to be shown on the GUI thread. Instead the main frame gets a one-second timer that asks the viewers to tell failed openers. The timer skips when the document is gone, when the app is exiting, or when no children are tracked. That check also collects the openers that have ended.

The test sets VELQUIN_OPENER to a script that exits 3 and opens the row with Return. It waits for a new prompt and checks that the prompt contains "report_2.pdf: <script> закончилась с ошибкой (код 3)". `unsetenv` has to move after this case.